The test helper that records drawing into an enhanced metafile and collects every record does not build everywhere. It is written to the Win32 enumeration API in a way that only some compilers accept, especially on 32-bit targets where the callback calling convention matters. It should build cleanly on every supported toolchain and still return the same list of record types and parameters.

RecordMetafile swaps port->dc for a metafile DC, runs the draw callback, and closes the metafile. It then calls EnumEnhMetaFile with a captureless lambda that copies each record's iType and its dParm words, (nSize - 8) / 4 of them, into a vector of MetaRecord. There are two problems. First, ENHMFENUMPROC is a CALLBACK (stdcall) function pointer. A lambda's implicit conversion gives the default calling convention, and not every compiler can convert it to stdcall on x86. Second, the fourth argument of EnumEnhMetaFile is probably a void pointer, so casting &records to LPARAM is the wrong type. Only the callback receives that value as an LPARAM.

I will move the body into a free inline function declared CALLBACK, CollectMetaRecord, and pass &records straight through. Marking the lambda is not portable, so a named function is the simple choice. Keeping it inline matters because the file is probably included in several places. The record copying stays the same: the parameter count is still derived from nSize, and the function returns 1 so enumeration continues. A test should check that a simple draw still yields records with the expected iType values and parameter words, and that it compiles for 32-bit builds.